Users can name a saved set (a saved group of settings) anything they like, including names that cannot become a file or folder on disk: empty or blank names, "." or "..", and names holding / \ : * ? " < > | or control characters. The name should be checked before it is used, and a clear Japanese message should say why it was refused. Japanese names and names with spaces inside must still be accepted.

The set name probably ends up as a file or folder name. Today nothing in the filenames helpers checks whether a name can be one, so a bad name only fails later, and the user gets no clear reason. I want one function in the filenames namespace, setNameError, that returns an empty string for a usable name and a message otherwise. An error string works better here than a bool, because callers can show the message directly. The function trims the name first, then refuses names that are empty, "." or "..", and names holding any character below 0x20 or any of / \ : * ? " < > |. The message repeats the name as the user typed it and lists the rules. Where set names get accepted in the UI still needs a look before the check can run there.

The test should be data-driven. It should accept a Japanese name and "my set 2". It should refuse an empty name, "   ", ".", " .. " (to show the trimming), and "a" and "b" around each forbidden character, with tab standing in for the control characters. It compares only whether the result is empty, so rewording the message later does not break the test.